When two copies of the program extract ZKD runs into the same temporary runs folder at the same moment, a run's name can be checked as free and then be taken by the other copy before the file is written. The later write can then replace the other copy's run file. A run file should never replace another. A run that loses its name in this race should take the next free name, in its header and in its file name, and the adjustment reports should show the name the run actually got.

Today SaveZKDRun receives its name as a const reference. It builds the run, writes it with modMain::WriteRunFile into TempRunsPath, and records adjustments straight into the caller's Adjustments. MakeUniqueRunName chooses the name beforehand by replacing the last character with one more than its value, and it repeats this until the name is free. So uniqueness holds only at check time: another extraction can take the name between the check and the write. I plan to use a write that creates a new file (WriteNewRunFile, which I still need to confirm refuses to replace a file). I will give it a callback that produces the next name when the current one is found taken. For that I am adding NextRunName. It increments the taken name once, as MakeUniqueRunName does, and then makes it unique. It returns empty when no name is left, and it must guard against an empty input, because there is no last character to increment. The header name has to change along with the file name, so name becomes an in-out parameter.

Adjustments were recorded under the name the run was built with. I will collect them into a local Adjustments and rename entries equal to the built name when merging. The caller has to treat a NameTaken result as NoFreeName, using the final name. Tests should cover several things: a name taken between choice and write moves to the next name in both header and file; the existing file stays untouched; the adjustment lists carry the new name; and exhaustion reports NoFreeName.